The add command of nwtool holds all the knowledge of how a new item gets its content from --from and --highlighter. That covers reading a file as a document's RTF, reading exchange text for a syntax item, resolving a highlighter caption, and staging that content with the package's next save. Because all of it sits inside the add command, no other command can give an item content the same way without duplicating it. This per-kind content handling should be shared. The add command's behaviour, its messages and its single-commit save should stay exactly as they are.

Today the add command carries an anonymous namespace with documentContentFromFile, an ItemContent struct, highlighterCaptions and contentOfOptions. contentOfOptions reads the parsed --from and --highlighter straight off the QCommandLineParser. It rejects --highlighter for anything but a SyntaxItem, and it looks the caption up through SyntaxLanguages::positionOfCaption, listing every caption when the lookup fails. It turns --from into document RTF for a DocumentItem or into exchange text for a SyntaxItem. For a syntax item it falls back to SyntaxLanguages::positionForFile when no highlighter was named, and it refuses --from for any other kind. Later, execute stages whichever of the three pieces is present. RichStorage stores the RTF, SyntaxStorage stores the text, and SyntaxStorage::replaceRecord sets the highlighter, all before SavePackage, so the item and its content land in one commit.

The trouble is that this is kind-specific logic trapped in one command. It is also coupled to the parser, so another command could not reuse it without building a fake QCommandLineParser. I want it in its own unit, ItemContents, next to the item printers. The printer header's comment currently calls itemPrinterFor "the one place in nwtool that tells the kinds apart". That stops being true, so the comment needs to say it is one of the places, together with ItemContents.

To cut the parser dependency I give the shared code a small ContentOptions value with an optional fromFile path and an optional highlighter caption. The command fills each field only when parser.isSet reports the option. That keeps the distinction between an option being absent and an option being given empty: an empty --from still tries to read an empty path, just as it does now. contentFor(itemType, options, io) replaces contentOfOptions and still returns nullopt after it has reported an error. stageContent(package, created, content) replaces the three staging calls.

An alternative is to pass the parser through unchanged, but that ties every caller to the same option names. Keeping the staging inline in execute would also work. I would rather move it, because which storage a piece of content belongs to is exactly the per-kind knowledge I am gathering in one place.

The edge cases must come through unchanged. --highlighter on a non-syntax item fails before any file is read. An unknown caption prints the full caption list. A document read warning is reported but not fatal, and the RTF is still used. A syntax --from without --highlighter guesses the language from the file name, while an explicit caption wins over the guess. --from on any other kind is refused with the same message, which still begins with "nwtool add:". That prefix deserves a second look now that the code is shared, but I keep the text as it is so the output does not change. Staging has to run before SavePackage, as now, and the comment about one commit stays where it is. The includes for RichStorage, SyntaxStorage, ExchangeFile, DocumentFileContent, SyntaxLanguages and QFile move out of the add command with the code that uses them.

Tests should pin these behaviours at the add command level, with identical messages and exit codes:
- a document added from a file has the file's content after save;
- a syntax item from a file gets text plus a file-derived highlighter, or the named one;
- a bad caption fails and leaves the package unchanged;
- --highlighter with a document type fails;
- --from with another type fails.

Direct tests of contentFor with a ContentOptions value are now possible too.